Extending a word-wise selection by dragging over a very long line is sluggish. Each mouse move copies the whole line just to find the word boundaries around the pointer. Word selection should track the mouse without that per-move cost, however long the line is.

In UnitAt, the Words case calls FText.Line(At.Line), which builds a full QString of the line. It then scans left and right from At.Column with IsWordCharacter until it reaches word boundaries. During a drag this runs at every mouse move, so a long line is copied over and over, and the scan itself usually touches only a few characters. I'll ask the text store for FText.LineLength(At.Line) and read single characters through FText.At(At.Line, index). The cost then follows the word's length, not the line's. I could have cached the line between moves, but that needs invalidation whenever the text is edited, so reading per character is simpler.

The bounds must stay exactly as they are now. The left scan stops at 0. The right scan stops before the line length. If neither the character at At.Column nor the one before it is a word character, the range still covers just the character at At.Column, and only when end is below the length. An empty line, or a column at the end of a line that ends in a non-word character, still gives an empty range. I still need to confirm that LineLength and At exist on the text class and cost little per call. Tests should check double-click word ranges at the start, middle and end of a line, on punctuation, and on an empty line.